When packing a folder into a ZIP, entry names are taken straight from the file system and written into the archive as they are. The archive marks its names as UTF-8, so a file whose name is in some other encoding (for example Latin-1 bytes on Linux) ends up with a name that unzip tools read as different characters, or as garbage. Packing should refuse such a file with a clear error that names the file and asks the user to rename it, rather than produce a misleading archive.

Right now Pack builds entry.Name from fs::relative(File, Folder).generic_string(), with a trailing slash for folders. The only check on the name is that its length fits in 0xFFFF. On POSIX the name is just a byte string. The archive declares its names as UTF-8, so any non-UTF-8 byte sequence is passed through unchanged and is then decoded wrongly by readers. I could transcode instead, but the source encoding can't be known, and guessing would quietly rename files. Rejecting the file and telling the user to rename it is honest and simple.

The check has to be strict, not just "high bits look like continuation bytes". A small validator walks the bytes. It takes the sequence length from the lead byte and rejects 0x80–0xC1 and anything from 0xF5 up. It also rejects a truncated sequence at the end and any continuation byte that isn't 10xxxxxx. After decoding, it rejects overlong forms using a minimum-code table per length, surrogates D800–DFFF, and anything above 0x10FFFF. The check runs right after the length check, before the file contents are read, and the error message includes File.string() so the user can find the file.

Tests should cover plain ASCII and valid multi-byte names being accepted. They should also show each of these being rejected: a lone 0xC0/0xC1 lead, an overlong three-byte form, an encoded surrogate, a code above U+10FFFF, and a sequence cut off at the end of the name. Folder entries with the appended slash should still validate.